When a slide's slice cache is larger than the temporary folder can hold, the cache file is created anyway. It can fill the disk and starve the rest of the system. A cache that does not fit with a margin to spare should be skipped instead. Slices then come from the driver, and the log should say how much was needed and how much the folder could spare.

Today InitCache works out fileSize as m_sliceSize * slices and goes straight to m_file->Create(path, fileSize), which reserves the bytes on disk. Nothing checks first whether the temporary folder's file system can take that much, so a big slide can use up almost all of the free space. I want a static LxSlideFile::HasRoomFor(folder, size, spare) built on statvfs. It takes f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero. It always leaves the larger of 16 MiB and a quarter of the free space. It reports `spare` so the caller can log it.

If statvfs fails I return true and let Create decide, because refusing on an unknown answer would turn caching off for no reason. When free is at or below what must stay free, spare is 0. I also move FsPath and m_folder onto the LxFileTools conversions. Tests should cover a size just at and just above spare, and the 16 MiB floor on a nearly full file system. They should also check that InitCache then returns code 2 and logs the error.